The simulated controller keeps accumulating characters for a command that never receives its terminating "*", so a stream that never ends a command makes it grow without bound. It should discard such a runaway command once it exceeds any plausible length, and let callers find out how long the discarded command was.

Today receive() feeds every character that is not part of storing into cutter_, and the pending text only goes away when a command completes. On a stream that never sends "*", pending just grows. My fix is to check the pending size after the normal handling. Once it reaches kLongestCommand, set at 64 KiB in the header, I record that size in dropped_ and replace cutter_ with a fresh CommandCutter, which is how the code already resets after running stored commands. I reset dropped_ at the top of every receive() so it only reports for the call that did the discarding. It stays separate from reply_ and command_, so receive() still returns false and callers can see the drop through dropped().

The comparison is >=, so the drop fires on the character that brings pending to exactly kLongestCommand. Characters that go down the storing path return earlier and never reach this check, so stored text is not limited here. That path probably needs its own look. A test should feed kLongestCommand characters without "*". It should check that dropped() is zero before the last character, equals the limit on it, and returns to zero on the next call. It should also check that a complete command afterwards parses cleanly.